On Linux/X11 the plugin editor always reports a light appearance. It ignores whether the user's desktop is set to a dark theme, so a UI built to follow the system theme stays light on a dark desktop. The editor should take the desktop's light or dark preference when its window opens. It should also follow changes made while the window is open, telling the editor when the preference flips, so that interfaces match the surrounding desktop.

Today the X11 window class does not override GetUIAppearance. The editor probably gets the base class's default, which I take to be light, and it never calls OnAppearanceChanged. There are two sources for the preference on a Linux desktop. The settings portal's colour scheme is the explicit one and comes first. When the portal says nothing, the XSETTINGS Net/ThemeName tells me whether a dark theme is in use. Otherwise the answer is Light. The parsing and the decision belong in separate helpers (PrefersDark, ParseXSettings, XSettingsOwner). This header only needs to cache the result in mAppearance and return it from GetUIAppearance.

Following changes is the awkward part. The portal is a D-Bus call, and I don't want a bus round-trip on every X event. So I ask it once when the window opens, keep the result in mPortalScheme, and reuse it afterwards. XSETTINGS is cheap to watch. The manager announces changes through a property on its own window, so I remember that window in mSettingsOwner and select PropertyChangeMask on it. On a PropertyNotify for that window I re-read the settings without asking the portal again, which is why ReadAppearance takes an askPortal flag. The manager can also go away or be replaced, so every read checks the current owner and re-selects input when it differs. The initial read has to happen before IGraphics::OpenWindow, because the layout may ask for the appearance. DestroyWindow has to clear mSettingsOwner.

A test should play the settings manager: it owns _XSETTINGS_S0 and publishes a dark theme name, with no session bus available. Opening the window should report Dark. Republishing light and then dark themes should notify Light and then Dark. With no manager at all, the result should be Light. Unit tests should also cover XSETTINGS parsing in both byte orders, damaged blocks being refused, and the portal taking precedence over the theme name.